Saving a catalogue source writes its four tables one after another, each replacing its file as it goes. If the disk fills partway through, the folder ends up with some tables new and the rest old. A failed save should leave the old source complete and unchanged.

Today WholeFileWriter::commit does everything in one go. It sets the mode with fchmod, calls fsync, and then renames the temporary file over the target. SaveCatalogueSource calls writeWholeFile for each of the four tables in turn, so each table is replaced as soon as it is written. If writing or flushing the third table fails, the first two have already been renamed into place. That is the mixed state the save must avoid.

I want to split commit into two steps. A new prepare step does the fchmod and fsync. commit then calls prepare, which returns at once if it has already run (tracked by a prepared_ flag), and does the rename. SaveCatalogueSource will open, write and prepare all four writers, and only then commit each one. If any of those steps fails, the function returns early and the writers drop their temporary files, so the old tables stay whole. A failed rename during the commit loop could still leave the tables mixed, but renames do not need new space, so that case is much narrower than a full disk. A test should make prepare fail on a later table and check that every old table is unchanged on disk.